The phone book page hard-codes the 20-character limit on a stored phone number and its "Phone number err" message. Other pages do the same with their own private constants. The wanted outcome is that each field's length limit and error text are defined once, per setting. That way the pages cannot drift apart or disagree with what the record really holds.

Today CPhoneBookPage keeps a file-local kNumberLength of 20 and passes it, with the literal "Phone number err", to StoreLimit on each number edit. Typing is unlimited (the 0 passed to Text), and a longer number is refused only on write, with code -1. The reboot and wakeup pages repeat the pattern with their own reply-length constants and literal messages. If a field's size changes, every copy has to be found by hand.

I'm moving these rules into a shared setting_rules header. Each page then asks for TextLimit(field::phone_book) and MessageOf(field::phone_book) instead of keeping local numbers. I'm not hoisting the constant into a common page header, because the limit belongs to the field, not to the page. The other pages switch over in the same way. Typing stays unlimited here, and the -1 code stays as it is. A test should check that a 20-character number still stores and a 21-character one is refused. It should also check that the reported message still matches the old text, assuming the rules table keeps it.